The site panel's Delete action is present but never becomes enabled, even when the address matches a stored site, so users cannot remove a site from the main window. The help page and the maker's pages also open in two inconsistent ways: some go to the system's default handler, others to a browser command or a connected browser tab. Deleting should be available whenever changing is. Every page should open the same way, with a connected browser used for web pages, so that behaviour is predictable.

Today `SetSiteActions` ANDs the panel's wish with a hard `siteDeleteReady = false`, and `ActionSiteDel` is never connected to a handler. The menu handlers are split: `mnHelpClick` and `mnCommentClick` go through `OpenUrl`, which is `QDesktopServices`. `mnHomePageClick` and `mnNoticeClick` go through `OpenInBrowser`, which tries a connected `TChromeBrowser` tab, then starts `BrowserCommand` detached with `QProcess`, and only falls back to the desktop services. The test seam mirrors the split with separate `urls` and `browsed` logs.

For deletion, I drop the constant and connect the action to a delete handler. The panel can point at one of several records with the same address, so `UpdateSiteInfo` remembers the found index in `sitePos_`. The deletion goes through a position-checked `DeleteSiteAt`, which refuses when that slot no longer holds the address and puts the record back if the save fails. While I'm in the panel, a description containing "&" must not become an access key on `sBtnSelSite`, so I double it.

For pages, I want one seam, `OpenPage(QUrl)`, rather than keeping two entry points. It accepts only http or https URLs with a host, or local files. A connected Chrome gets web pages only, as the fully encoded string, which is plain ASCII. Everything else goes to `QDesktopServices`, and the `QProcess` route goes away. The fake records fully encoded strings in one `browsed` list.

The tests should pin down that Delete's enabled state equals `c.found`, that all four pages land in `browsed` in click order (help first, as an encoded file URL), and that no message is shown.